The simulated audio hardware used by the volume tests has grown more surface than the tests need. It offers a general call-failure matcher, a device-list getter, per-name and per-control setters, a public default-state factory and a mutex, mostly to support tests of the simulator itself. I want the simulator cut down to what the volume tests use, where the only injected failure is both device-list calls failing until failures are cleared. The simulator's own test file must stop relying on the facilities being dropped, so the suite still builds and tests the program rather than its test double.

Today the SimulatedHardware fixture holds two tests that exist only to check the simulator. DefaultStateIsTheBuiltInDeviceAndTheSoundDevice calls getDevices to confirm two devices with the "Built-in Output"/"Built-in Input" names and the sound device second. It then loops over both scopes, elements 0 to 2 and both control kinds, expecting getControl to report each as settable. FailurePatternsMatchOnlyTheFieldsGiven registers a pattern through failCalls that leaves the element open. It checks that only input mute property-info calls fail, that the call log has four entries with a specific toString text for the second, and that clearFailures restores success.

Since I am removing getDevices and the pattern-based failCalls from the simulator, both tests lose their footing. I could keep getDevices around just for the default-state test, but a getter used only to test the simulator is the kind of surface I want gone. The program's real behaviour with the default devices is probably covered better by the outcome tests, which now record the exact probe sequence ("volm@0 mute@0 …") instead of a highest probed element. A general pattern matcher is likewise more machinery than the tests need once failure injection comes down to failing the device-list calls. So I am dropping both tests rather than rewriting them around smaller hooks.

Elsewhere, defaultState moves into an anonymous namespace beside the other helpers, and resetToDefault assigns it straight to state. The mutex and its scoped locks go. That relies on the shared instance only being touched from the test thread, which I expect holds but should confirm. setName and setControl also go, and any caller of them or of the old failCalls must be found and moved to plugIn, the existing change-value path, or the new device-list failure switch.

The remaining tests in this file, DeviceListNeverWritesPastTheCallersSize and the one checking that odd write sizes to the volume scalar are rejected and leave the volume at 0.5, use only setDeviceListExtraBytes, getVolume and the platform calls. They should still compile unchanged. What the suite must still pin down is the probe order and the outcome for each control layout, which the outcome cases now carry.